When the BCS cache is read, the cache file's modification time and its size are obtained by two separate queries on the open handle. If the file changes between those two queries, the freshness check and the length check can describe different states of the file. Both facts should come from a single answer about the file, so that they always agree.

Right now ReadBcsCache calls GetFileTime on both the data file and the cache file. It compares the cache's last-write time against the data's, and only afterwards calls GetFileSizeEx on the cache handle. That leaves a window between the time query and the size query. A cache rewritten in that gap would pass the freshness check for one version and then get sized from another. The project's file layer can now answer GetFileInformationByHandle, which returns attributes, all three times, and the size together. So I use it for the cache handle and compare its ftLastWriteTime with the data file's time. The data file still only needs GetFileTime, because nothing else is asked of it.

The length is built from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow, so it is unsigned from the start. That means the old LONGLONG comparison against kImageHeaderSize turns into a plain unsigned one, and the bounds stay the same: the length has to be strictly greater than kImageHeaderSize and strictly less than kImageMaxLength. Every failure still returns nullptr. A test should check that the information call reports the same last-write time that GetFileTime gives, and that the size reflects growth made through another handle.